When a typed folder has no Team config in it or its parent folders, the only way to build a Team there is to click the "建 Team · notes" button. Pressing Enter in the "Project 目录" folder input should build the Team the same way the button does, so keyboard users don't have to switch to the mouse.

Today TypedFolderBuildsOrSwitchesUpward types a folder, checks that the hint "~/notes 及其上级目录中都没有 Team 配置：可以在这里建 Team" and the "建 Team · notes" button appear, and then clicks that button. It expects built_ to hold root_ + "/notes claude". The folder input probably handles Enter without starting a build, so someone who has just typed a path has to leave the keyboard to act on it. I want Enter in the input to trigger the same build action as the button, not a separate code path, so both always build the same folder and variant.

The button label is still checked in the dump. I'll change the test to focus the "Project 目录" field by clicking it, send velk::ui::KeyEnter, settle, wait for the threads to go idle, and then assert the same built_ vector. That shows Enter reaches the build with the right folder. The existing-config case, where Enter would switch upward instead of building, still needs a look, so that Enter follows whatever action the button currently offers.